A long system-exclusive dump to a hardware MIDI port currently blocks the client engine while the dump drains onto the wire. That means every other output and every command waits for seconds. A second problem: a sysex to a program whose reader has stopped taking data raises an error, and that error ends the client engine with an error box. What I want is for hardware dumps to go out in the background, still paced so every byte arrives, while other outputs play on. A reader that refuses a message should lose only that message, and the outputs should keep going. Dropped messages should be counted per output so the loss is visible.

Today a slot whose device is a kernel client with a sound card carries a WirePace. Before each write, Send calls WirePace::Before. It estimates how much of the 4096-byte kernel buffer is still full, given that the buffer drains at 3125 bytes per second, and sleeps on the calling thread until the next write fits. PlayShort to such a port first flushes whatever was gathered, then sends directly. PlayLong chunks the message and sends each chunk through Send. So a 12000-byte dump keeps the engine thread sleeping for most of the roughly four seconds the wire needs, and every other slot and command waits behind it. In PlayLong, Send ends in MidiResultCheck, so a program reader that stays full turns -EAGAIN into a MidiError. That error propagates out of the engine.

The pacing has to leave the engine thread. I'll move it into a PacedWriter that owns a queue per slot and a thread that writes to the wire at wire speed. PlayShort and PlayLong for a paced slot then only enqueue. If the queue has no room, that is a drop. I prefer this over trying to make WirePace non-blocking inline, because the sleep is the whole mechanism and some thread has to sit through it. Having one shared writer, created lazily at the first hardware open, avoids a thread per slot and costs nothing when no hardware is in use. Each slot just gets a paced flag. OpenOutputByName registers the slot with the writer, giving it our port and the device address. CloseOutput must unregister it before the slot goes Empty, so no queued bytes go out to a disconnected port. The destructor closes all outputs and then resets the pacer before ports and encoders are freed, so its thread stops before the port it writes from disappears.

Two threads now write to the same snd_seq_t. The pacer thread and the engine's direct writes in PlayLong for program readers both use snd_seq_event_output_direct, so I'll share one directLock_ mutex between them. The buffered path in PlayShort and Flush still goes through the engine only. Whether the writer also needs the lock around anything else is something to check inside PacedWriter itself.

For the refused-reader case, PlayLong will take the result under the lock itself. If it is -EAGAIN, -ENOSPC or -ENOMEM, it stops that message, counts a drop and returns. Any other error still raises through MidiResultCheck, as the header promises. Dropping the rest of one message is the same treatment a refused short message already gets, and the next message may still get through.

Counting needs a per-slot atomic array, dropped_, because DroppedMessages is meant to be readable from any thread. Relaxed ordering is enough for a counter. For refusals seen at Flush, DrainOutputDroppingRefused gains a callback that receives each extracted event. OutputTable maps the event's source port back to the slot and counts it there. The interface gets a default DroppedMessages that returns zero, so other implementations still compile. An index out of range returns zero.

Tests should pin down several things. Messages refused by a frozen reader are counted on that slot and not on the live one. Two PlayLong calls to the frozen reader do not throw and add exactly two drops. A later 10000-byte PlayLong to the live reader arrives whole. For hardware, PlayLong must return before half the dump is on the wire, and a short message on another output must arrive meanwhile. A note-off queued behind the dump on the same wire must arrive after it, and every byte must arrive in order.